When a story page names its language, a book should say that language. Today the site's word is lost on any download whose story page leaves it out, and the book falls back to guessing. The site's language should be kept alongside the story's saved chapters and reused when a later story page omits it. Both editions should then name it consistently, so readers and e-readers pick the right hyphenation and fonts.

Right now get_book reads the story page, opens the chapter store through OpenStore, saves the cover and logs it, and nothing about language is recorded in the run log at all. I want a small helper beside OpenStore that settles the story's language. With no store, it is just story.meta.language. With a store and a tag from the site, I write the tag through PutLanguage and return it. With a store but no tag from the site, I return whatever FindLanguage kept from an earlier download. When a language is known, get_book logs "language:" plus the tag, and the book build reads that tag. When none is known, the build falls back to the chapters' script and then "und".

A failure to store the tag must not fail the job. PutLanguage can throw OSError, so I catch std::exception, print a message and still return the site's tag. FindLanguage returns only well-formed tags and removes damaged entries, so the logged line stays a clean tag. Tests should cover four cases: no store, the site tag being stored, a stored tag being reused when the page omits one, and a write failure still yielding the tag.